The shared picture kit offers no clean way for an input decoder to free a section it has allocated when decoding later fails. Each failure path has to remember to delete it, and that is easy to get wrong as new decoders are written. The kit's parsed DIB description also does not say which colour masks apply at 16 and 32 bits, or whether rows run top-down. Both are needed to read a section faithfully.

In this header, AllocateDib hands back a Dib whose section the caller then owns. A decoder that allocates the section and then hits a short read or bad data must call DeleteObject itself on every early return. New decoders, such as the planned BMP reader that reads rows straight into the section, will have many such returns. I want a small scope guard that deletes the HBITMAP in its destructor unless Release() hands ownership on. I make it non-copyable so copying a guard can never leave two guards owning the same handle. It also has to accept nullptr and do nothing then, so it can be declared before allocation. I am not making it a general unique_ptr with a deleter because the explicit Release() name reads clearly at the single success point.

The parsed-DIB class already exposes palette, bit count and resolution, but not the masks or the orientation. I add masks(), returning the red, green and blue masks in effect (the defaults when the compression is not BI_BITFIELDS), and topDown(). Tests should check that the guard deletes on scope exit and not after Release(). They should also check that masks() reports the defaults for plain 16 and 32-bit files.